Preimage search currently gives certain answers round essential singularities when it has no grounds to. For functions like 1/(exp(1/z)−1), sin(1/z), z·exp(1/z), exp(1/z) or tan(1/z), a cell's edges can show as many zeros as poles, or look like a single pole. The cell is then taken as settled, and the answer is reported as certain. Near such a point these answers should never be certain, and the budget should still be respected. Branch cuts (log, sqrt) and poles next to a cell's corner must not lose the certainty they have today.

Today a cell is judged only from the turns walked along its edges. The walk halves an edge while the argument of f − w or of f' moves too much per piece, up to kEdgeDepth. A jump where f is flat on both sides is treated as a branch cut and left out of the turn. Once the edge sums give a winding, the cell is believed. Round an essential singularity that belief is wrong. Zeros and poles of f − w crowd in, and an edge can cancel them or show only a pole. A steep but smooth rise, as for e^(1/z) near the imaginary axis, can also look like a jump and be dropped as a cut.

I want two checks. The first is on edges. The trapezoid rule on f' / (f − w) predicts how log(f − w) changes across a piece, and the new function agree compares that prediction with the actual change. The tolerance is kTameMismatch of the change, the prediction, or how much the derivative differs between the ends, or else within kTameFloor. The imaginary part is wrapped to within π, because the logarithm is only known up to whole turns. It runs on every piece, so I write it out by hand instead of calling complex abs or log, and near ratio 1 it uses the series. A cheaper test, smooth, compares f − w itself against the trapezoid rule to a tenth. Where smooth holds, agree does too, so the jump test runs agree only where smooth fails.

With these, walk can keep halving a piece that jumps past the usual depth, up to kJumpDepth of 24. A true cut stays a jump however short the piece gets. A smooth rise shows its slope once the piece is as short as the rise. If past the normal depth both halves still disagree, f is rough throughout, and the edge is marked lost instead of chased. I record on Turn, in a new cut field, that a jump was left out, because f may jump inside the cell too. reversed has to carry that field along.

The second check is inside the cell. tame compares each corner with the middle sample in the same way. A cell that fails is split, and examine and split carry wildSince, so a wild cell is split at most kTroubleDepth levels below where it was first found wild. They also carry chasing, for cells being split to part a zero from a pole. A pole beside a corner also makes a cell look wild until its pieces are small next to their distance from it, so the depth cap has to leave room for that. poleInside is declared alongside, to look for a pole of a known order from a sample, and it probably serves the case where the edges look like one pole. examine has to keep the level-0 middle sample so tame can reuse it.

Elsewhere, the feature marks should drop zeros, poles and critical points lying near an unresolved point, because the singularity's mark stands for them. The doc comment on kTroubleDepth needs to cover the new use.

Tests should check that the listed essential-singularity cases give certain false and some doubt, stay within maxEvaluations, and are accurate. They should also check that a zero and pole 2e-9 apart are either parted correctly or reported as uncertain. log, sqrt and 1/(z−0.5)^3 must stay certain with the right preimages.